When a write to the TNC is cut partway through a block, the operator is told only about that one piece, and only in terms of its bytes. The earlier pieces of the same typed line may already have gone out, and its later pieces still go out afterwards. The notice should name the whole typed line. It should say that the write was cut and that the start may have reached the station. Nothing more of that line should be sent. For a binary file transfer, the rest of the file should also stop going out until the transfer's end is told.

Today, when WriteFrame returns a different count than len + 3, SendNextBlock builds a TTxNotSent for the single block. For a data block (Kind 0) it fills it through AddNotSent and records it with notify, then triggers a resync. Everything else stays in TxQueue. A typed line split into several pieces therefore loses one piece from the middle, while its later pieces still reach the station. The report names only that fragment, and the session lumps it in with ordinary link faults. File blocks behave the same way, so the station gets a file with a hole in it.

My plan is to make the operator's line the unit. Per channel, I keep TypedSent, the text of the typed line that has already gone out. It is cleared whenever a data block arrives that is not the next continuation of a typed line. On a cut, the report carries that prefix plus the cut piece, or the byte count for non-typed data. It gets marked WriteCut so the session can give it its own wording. TxQueue.TakeRestOf pulls the line's remaining pieces into the same report under TxLock.

SendTyped also has to pass continued=true, or no piece would ever count as a continuation. For files, a channel goes into FileCut. EnqueuePieces then refuses further file blocks until the next non-file text lifts the block. Channels outside the table skip the prefix tracking.

Tests should cover a cut on the second piece of a long typed line, which should report the whole line and leave no queued pieces. They should also check that later file blocks are refused until a plain text arrives.